Measuring where a page lies on the paper, before the preview draws it, disturbs the print job. The measuring pass creates and selects fonts and writes scratch text, and all of that stays behind in the job's font record, fonts and scratch text, so the following drawing starts from the wrong state. Measuring should leave those exactly as they were. Printing a page should also not need a separate measuring pass: the page should be drawn once on the printer's open page and still end up placed inside the printable area, the same way the preview places it.

Today umiestni_na_papier swaps the printer's device for a measuring device taken from tlaciaren->merac(), and swaps the message service for one that shows nothing. It then runs `kresli` and restores the device, the messages and the page state `s`, keeping only a page picture read along the way. Finally it sets the printer's placement from umiestnenie_kresby of the measured bounds. It does not save anything in ctx.tlac beyond the device pointer. A drawing that calls the font helpers therefore leaves tlac_logfont, tlac_font, tlac_font_povodny and tlac_text pointing at whatever the measured page last selected, possibly a handle made on the measuring device. That is the leak. I will copy those four fields before the swap and write them back next to tlac_hdc and spravy.

For printing, measuring and then drawing again runs the page twice. The device can record instead: call nahravaj(), draw once, read hranice(), set the placement, then prehraj() so the recorded page is painted with that placement. I will put this in kresli_na_papier. It returns what `kresli` returned so failures still reach the caller.

One case needs care. The page may give up the document partway through, and then there is no recording left to play. So the placement and playback happen only while nahrava() is still true. Both functions must compute the placement the same way, so I will move the umiestnenie_kresby call on the printer's geometria() into a small helper in an anonymous namespace and call it from both. The header comments also need updating. They should say that the measuring pass restores the font record, fonts and scratch text, and that it now serves the preview, while printing goes through the new function.

The tests should check the following. After umiestni_na_papier, with a drawing that makes its own bold font and even edits lfItalic, the font record, fonts and scratch text equal their earlier values and tlac_hdc is the printer again. The placement shift should reflect text that reaches left of the printable area, and the printer's own record should contain none of the measured text. On the device side, a page that is recorded and then played with a given placement should paint the same as a page drawn directly with that placement. That should hold both on an image and on a PDF page that ends while still recording.